Saving the preset store blocks the calling thread until the file is written, which stalls the interface. Saves should be able to run in the background without racing the store's state. Taking over an earlier version's presets should save them under the current file name and leave the earlier file untouched.

Today `writeObjects` writes the store file and then sets `m_storedObjects` in the same non-const call. A writing thread cannot use it while the context's thread might read the coordinator, because the write itself mutates it. I am splitting it in two. A const `writeStoreFile` keeps all the file work, including the `NoStoreError` when `m_path` is empty. A `setStoredObjects` then records the objects, and the context's thread applies it once the background write reports success. `writeObjects` becomes the two steps in order, so synchronous callers behave as before. The contract is narrow: the const write may run on another thread only while nothing changes the coordinator, such as a store being opened or moved. I am stating that in the header.

For the earlier version's store, the preset manager copies the file byte for byte with its own bounded read and replace. Instead, I am adding `moveStore`, which just repoints `m_path`. The store is read from the earlier file and then saved under the current name, and the earlier file is never written. That lets the copying helper and its includes go. The error text changes to say "taken over".

Tests should pin down that:
- `writeStoreFile` leaves `storedObjects()` unchanged.
- `writeObjects` still updates it.
- After `moveStore`, a save writes the new path and leaves the old file byte-identical.